When handsets at the station decline because their software version differs from the image, a modal box asks "Yes to all" and holds the whole window until someone answers it. The question does not say which port is waiting or what the two versions are. The rows are also hard to read from across the room: a result is only coloured text, a running row shows no result at all, the bars look the same however they ended, and long /dev/serial/by-id names fill the port column. The question should wait inside the window while other rows carry on, and it should name the port, both versions and how many handsets are waiting. Each row should show its state at a glance.

Today the window asks the version question through `StationDialogs::yesToAll`, and by default that opens a `QMessageBox` with "Yes to all" and No. The test fixture replaces it with a lambda that records the question text and answers yes, and the old test only checks that the text was asked once. A modal box is the wrong shape for a station: several handsets are programming at once, and while the box is up nobody can use the window, watch a bar or click Run again. The question text is also bare. It gives no port, no handset version and no image version, so the operator cannot tell what they are agreeing to.

I want to drop `yesToAll` from `StationDialogs` entirely and put the question in a bar inside the window. The bar is hidden while nothing waits. Its label gives the question, then the first waiting handset's port, its revision and S/W string (taken from its "phone" event), the image version, and how many handsets wait for the answer. It has Yes to all and No to all buttons. Choosing Yes or No in the existing "Version differs" answer box while the bar is up must count as an answer too, because otherwise the bar and the box could disagree.

Answering must hide the bar and set the answer box. On Yes, every declined row starts again, and later commands carry `--yes`. On No, the rows stay "failed: declined". A handset that declined without ever sending a phone event still has to be named, so its version shows as "?". While a row waits it needs its own look, an amber tint and "? answer needed", so the row the bar names can be found.

For readability, every row that has started gets a tint across all its columns and a word with a symbol: ▶ running, ✔ completed, ✖ failed plus the reason. The word keeps the state readable without relying on colour alone. The bar turns green when a row completes and red at the point where it failed, and it keeps the style's own colour while running. The phase reads "done" after a completed jump. A port under the followed folder or /dev/serial/by-id is shown by its own name, but only when it sits directly in that folder, so deeper paths stay whole. The port column elides in the middle so both the maker and the serial stay visible, and the tooltip holds the full path. The result column must be wide enough that a result is never cut. These helpers (`RowStateText`, `RowTint`, `BarColour`) live beside `DefaultStationDialogs` so the tests can compare against them rather than repeat colour values.

The tests change with this. The fixture loses the `questions` vector and the `yesToAll` override. `Again` goes through a new `RunAgainButton` accessor instead of digging into the item widget. Result strings now carry their symbols, and a restarted row reads "▶ running" instead of empty.

The new tests pin down several things. With three handsets, two declining and one programming, the third row's bar keeps moving from 10 to 40 to 70 while the bar asks. No modal widget is active. The label text is exact. Yes to all restarts both declined rows once, and the question is not asked again. A loop covers each way of answering: both buttons, and the box set to Yes and to No. For each it checks that the bar hides, the answer box is set, and the row ends up running or failed declined. A shown window with four rows checks tint, word, phase, Run again visibility, that the result fits its column, bar pixels in the end colour and empty past where a row stopped, and the long by-id name elided in the middle. The screenshot tool probably also wants a station shot with every state in it, so the look can be reviewed by eye.